When automation sets a frame limit, the runtime's own settling frames are counted toward that limit. These are the extra presents after a screen-mode change or a file dialog. As a result, a program can be stopped, screenshotted or measured early, before it has shown the frames it asked for. The limit should count only frames the program itself presents.

Today AutomationFrame runs first in every ShowScreen. When a frame limit is set, it increments g_framesShown on every call. It starts the frame-rate timer when the count reaches g_measureFrom and acts once the count reaches g_frameLimit. SetScreenMode and the restore path in FileRequest each call ShowScreen five times in a loop to let the window settle. Those presents go through the same counter, so one mode change uses up five frames of the program's budget and also moves the measuring window. I could add a flag parameter to ShowScreen, but every caller would have to change. A scoped object is simpler: it raises a depth counter for the lifetime of the settling loop, and AutomationFrame returns early while that depth is above zero.

Using a depth counter rather than a bool means nested scopes stay correct. The object is non-copyable so the increments and decrements stay balanced. The header needs to declare the class, and the file-dialog source has to include the internal host header to use it. A test should set a small frame limit, change the screen mode, and check that exactly that many program frames are shown before the limit triggers.